When a dialog is built from a template, each control is put on top of its siblings as it is created, so the z-order comes out reversed from template order. Controls that look at their previous sibling while they are being created, such as an up-down with UDS_AUTOBUDDY, find the wrong window or none. Template order should be z-order while the controls are created.

Today Create inserts every new child at HWND_TOP of its parent under the user lock, before it sends WM_NCCALCSIZE and the rest of creation. For a dialog this means the control created just before the current one sits below it, not above. An up-down control with UDS_AUTOBUDDY asks for its previous window during WM_CREATE and misses its buddy. Reordering after all controls exist would be too late, because the lookup happens during creation. I want dialog-template children inserted at HWND_BOTTOM as they are made. Children created any other way should still go on top.

I'll keep a thread_local HWND that marks the dialog currently being filled, with a setter that returns the previous value. The dialog manager sets it around its loop and restores the old value afterwards, because a control's creation can build a nested dialog. The check also requires a non-null parent, so a null marker never matches a top-level window. A test should create a dialog with an edit control followed by an auto-buddy up-down. It should check that the buddy is found and that the GW_HWNDNEXT order matches template order. It should also check that a child created later with CreateWindow still lands on top.